Today quince and quince-vga accept only a folder or file, --columns, --help and --version. A picture whose SAUCE record names a font (an IBM VGA50 or Amiga Topaz piece, say) has no way to be shown in it, and the user cannot override the record's font either. In quince-vga the letter spacing (8 or 9 pixels) and the 4:3 CRT stretch cannot be forced. In a terminal, the pixel mode can only be set through the QUINCE_PIXELS environment variable. Users want --font NAME, --list-fonts, --8px, --9px and --aspect, plus --pixels=MODE for quince, so that art is shown the way it was drawn. The help should list only the options that each program uses.

The parser drives getopt_long over a table holding --columns, --help and --version, with ":hV" as the short options. --columns has the value option_columns, 0x100, so that it cannot collide with a short letter. print_help prints one fixed block for both programs, and it names the program only through the format string. There is nowhere to ask for a font. There is also no way to override the spacing or aspect that a SAUCE record implies, and no way to choose the terminal's pixel mode except through the environment.

I am about to add five option values, so a single constexpr no longer fits. I'll replace it with an enum that starts at 0x100 and lists OptionFont, Option8px, Option9px, OptionAspect, OptionListFonts and OptionColumns. That keeps every long-only option clear of the characters getopt can return. --pixels is different: its table entry returns 'p'. I will not add 'p' to short_options, so there is still no -p, and only the long spelling is accepted.

Font handling belongs with the font code, not here. --font passes its argument to request_font_named. That function reports its own error for an unknown name, and the parser then returns exit_usage. --8px, --9px and --aspect write straight into font_request. prepare_art later feeds that request, together with the SAUCE record, into picture_font_for and stores the result in PreparedArt's new font field. The host then takes it through set_picture_font. --list-fonts calls write_font_list on stdout and returns 0, the same way --help and --version end the run. All of this reaches beyond this file: the font modules, prepare_art, the host header with set_picture_font and most_screen_rows, and the SAUCE box all change with it.

quince draws character cells, so letter width and aspect mean nothing there. I'll tell the two programs apart by name with a small draws_pixels helper, which is true unless the program is "quince". Under quince, --8px, --9px and --aspect get a usage hint that names the offending argument, argv[optind - 1], and points at quince-vga. I'd rather reject them than silently ignore them. If both --8px and --9px are given, the later one wins, because each simply sets letter_width.

For --pixels, the terminal host already reads QUINCE_PIXELS. Threading a new value through CommandLine into the host would duplicate that path, so the option checks its value against auto, kitty, sixel and off and then calls setenv with overwrite set. A flag on the command line therefore beats the environment. setenv needs cstdlib, which also needs to be included. The help is split the same way. The shared part ends after --font. quince then lists --pixels, while quince-vga lists --8px, --9px and --aspect. After that come --list-fonts, --help and --version for both. The header comment for the command line should mention the font options and --pixels.

Tests should pin down several things. Each bad --pixels value has to exit with the usage code and the hint text. --8px given to quince has to be refused, while quince-vga accepts it. --list-fonts has to exit 0, and an unknown --font has to fail. QUINCE_PIXELS has to be set after a valid --pixels. The SauceBox expectations also move. The width line becomes "Columns 132, as the record asks", "Columns 40, as --columns asks" and "Columns 80, the usual". The full box gains Font, Width (pixels) and Aspect lines, and the Width and Aspect lines say where their value came from.